On Form1's Win32 window, pressing an arrow key from a button can land the focus on a static label. This happens under Wine, whose dialog manager stops on labels that sit among focusable controls. The arrow should pass over the label to the next control that takes focus, for example from Button3 to Edit8. Focus should never rest on text that cannot be edited.

Right now Win32WindowView::PreTranslateMessage ends by returning the result of IsDialogMessageW. Arrow navigation is therefore left entirely to the system dialog manager. Labels now stand among the focusable controls rather than all standing first. Wine's dialog manager will stop on such a label, so an arrow can leave focus on static text. I don't want to reorder the controls again, because the labels probably sit next to their edits for a reason, perhaps accessibility. Instead, after IsDialogMessageW handles a WM_KEYDOWN for VK_LEFT through VK_DOWN, I check whether focus landed on a label. If it did, I repeat the same message, sent to the newly focused window. I detect a label by asking WM_GETDLGCODE for DLGC_STATIC, after first checking that the focus is not null. I cap the loop at rows_.size() steps so a form made only of labels can't spin forever. The early return of false when IsDialogMessageW declines the message stays as it is.

The test opens Form1 and focuses Button3. It pushes a VK_DOWN keydown and keyup through DispatchWindowMessage, with realistic lParam values, on the focused window. It then expects Edit8 to have focus. That pins down that the label between the two is skipped.